The cursor's position is kept in plain public fields: the current record ID, the current record buffer, and the Bof and Eof flags. Table code writes them directly and has to remember to clear or set the flags by hand each time it moves the cursor. When it forgets, a cursor can name a record while still reporting Bof or Eof. Swapping a scratch record buffer in and out also relies on manual restore code. The disk table should move and query the cursor only through the cursor's own operations, so that position and flags cannot drift apart.

Right now the disk table data treats TKDXCursor as a bag of fields. InsertRecord assigns CurrentRecordID and then clears Bof and Eof itself. DeleteRecord clears both flags, then either assigns the neighbour's ID or sets Bof. SetPhysicalRecNo hands Cursor.CurrentRecordID straight to the record manager and then clears the flags. The rule "a positioned cursor is neither Bof nor Eof" is copied into every caller, and none of those copies is checked. The cursor interface is changing to accessors for CurrentRecordID, CurrentRecordBuffer, Bof and Eof. Positioning is changing to MoveToRecord and MoveToBof, and buffer substitution to TKDXCursorBufferSwap. This file has to follow. GetRecord also takes a TKDXGetRecordMode instead of a bare uint8_t, to match the base TKDXTableData::GetRecord.

Most of the work is mechanical: every read of the buffer or ID becomes a call. The places that wrote position state need more thought. In SetPhysicalRecNo the record manager probably writes the new ID back through its reference parameter. Since I can no longer pass the cursor's field, I copy the ID into a local, let the record manager update that, and then call MoveToRecord with it. That also gives me the flag clearing that the old code did by hand. InsertRecord calls MoveToRecord(id) where it used to assign the ID. It now reads the buffer through the accessor for SetBufferRecordID. I need to confirm that MoveToRecord leaves the buffer's contents alone. DeleteRecord ends with MoveToRecord(next) or MoveToBof(). That should match the old outcome, where the flags were cleared and then Bof was set only when no neighbour was found.

FindNeighbour is where the old style hurts most. It saved the buffer pointer, assigned a fresh buffer, and duplicated a restore lambda across a try/catch. I could have kept that shape and only swapped the assignments for setter calls. But the cursor now offers a swap object, and the other table code already uses TKDXCursorBufferSwap, so I use it. For the position and the fresh buffer I use a scope-exit guard. The guard is declared before the swap, so on the way out the swap's destructor runs first and puts the cursor's own buffer back. After that the guard restores the saved position, releases the blob fields of the fresh buffer and frees it. In the old code RestorePosition ran before the buffer pointer was put back. I still need to check that RestorePosition does not depend on which buffer is current. The found/not-found logic and the neighbour ID read stay as they were.

The read-lock and open-lock try and delay constants at the top of the file are no longer referenced here, so I drop them. Whether anything else in the project still needs equivalent values needs a look before I consider that settled. Adding the scope-exit header is the only new include.

The same accessor change has to reach the base table data, the memory table data and its buffer swap helper, and the local cursor. In the local cursor, attaching and closing a table should reset the position through the cursor, including its record bitmap, instead of setting flags directly. Any other code that still assigns the old fields will stop compiling, which is how I find the rest.

Tests should pin down these cases. After deleting the only record, the cursor reports Bof and not Eof. After deleting a middle record it sits on a neighbour with neither flag set. Inserting while at Eof leaves the cursor on the new record with both flags cleared, and the same holds for SetPhysicalRecNo called from Bof or Eof. If GetRecord throws inside FindNeighbour, the cursor comes back with its original buffer pointer and position, and the scratch buffer is freed.